When the user's word list has many problems, such as lots of skipped lines, every notice goes into one information message. That message can grow taller than the screen and become unreadable. It should show only the first few notices and then say how many more there are.

Today MainController::tellProblems joins every entry in notices with "\r\n" and passes the whole text to view_.showMessage under kTitleInformation. A word list with hundreds of bad lines therefore produces a message box with hundreds of lines. The dialog likely cannot scroll, so the buttons may end up off the screen. The fix belongs at this point, because the notices are already gathered and told once, together. I do not want to drop notices earlier on or split them into several messages, since that would break the "once, together" behaviour the comment describes.

I'll add a file-level constant for the limit, 10. The loop stops at whichever comes first, the end of the list or the limit. When there are more notices than the limit, one extra line, in the same Indonesian wording as the rest of the message, gives the count of the rest. With exactly 10 notices there is no extra line. With 11 it says one more. The comment should mention the cap. A test should cover 10, 11, and a large count, and check how many lines are shown and the remainder number.